The scripted demo session, meant for machines with nobody at the screen, stops once it has logged in and saved the main window screenshot. It never exercises the part that matters most: connecting a line. The demo should go on to connect whatever line is selected in the main window and report roughly how long the link took to come up. Once traffic is counted, it should save a screenshot of the connected window, then disconnect and confirm that the link went down before leaving as it does now. If any of these stages stalls, it should fail with a readable reason.

Today the demo is a polled state machine in DemoScript::tick, stepping every kPollMs. After MainShown saves the main window screenshot, it sets the exit code to 0 and moves straight to Closing, so a successful run never touches btn_conn. I want three more states between MainShown and Closing: Connecting, Connected and Disconnecting. That means extending the Step enum in the header, adding a member that records the connect time and starts at -1, and updating the header comment. I also need QComboBox and QLabel, because I read IPAddrTxt->currentText() and the text of statuslabel and datalabel.

I click the buttons through QMetaObject::invokeMethod with a queued connection rather than calling click() directly. The slot behind btn_conn probably runs a dial that can take a while, and I don't want it re-entering tick() from inside the timer callback. While connecting, I watch Session().LinkUp. The dial's own deadline is 14 s, so I give up after kConnectWaitMs, which is 20000, and report the status label. The connect time is only as precise as the poll interval, and the message says so. After LinkUp I keep waiting until datalabel shows a traffic count, so the screenshot isn't taken with an empty line. That wait is capped by the same deadline and moves on without failing, because a quiet link is not an error.

In Connected I wait kSettleMs for the paint, log the status and traffic text, save connected.png, and queue a click on btn_disconn. Disconnecting counts as done only when LinkUp is false and btn_disconn is disabled. Checking both means the UI has caught up and not just the session flag. Then it falls through to the existing success path.

On a machine without its own network namespace, the demo should not rewrite routes. So the Linux platform wraps the IP helper in a read-only helper when VOLTARI_NETWORK_READONLY=1. A test should check several things: the run exits 0 with all three screenshots, the connect time is logged once, and the timeouts on connect and disconnect produce distinct failure messages.